A driver in the profile can only be simulated or absent today. There is no way to point a driver such as EAS1 at a real board's lines and channels files on this machine. A profile should be able to name those files so the console drives real hardware, with a clear error when the files are missing.

Right now DriverPlacement has only kSimulated and kAbsent, and DriverSetting carries a placement plus the EAS channels a simulated EAS1 reads. MakeDriver therefore builds either an AbsentDriver or one of the sim drivers. The profile reader accepts "sim", "absent" or a table that tweaks a simulated driver. I'm adding a third placement, kFiles, for a real board's driver backed by its lines and channels files under board_io. DriverSetting gains a FileDriverSetting that holds those paths, which is meaningful only with kFiles. I'm putting it beside eas_channels rather than in a variant so the existing defaults stay as they are.

On the reading side, a table whose driver key equals the files marker becomes kFiles. Its paths are resolved with HostPath, and any other table still goes to ReadDriverTable. A bare "files" string gets its own error message saying that a table naming the files is needed. MakeDriver passes the console window text to MakeFileDriver, so the comment on it should no longer say "simulated meter side". Tests should cover three things: a files table yields kFiles with resolved paths, the bare string fails with that message, and plain tables are unchanged.